In the Verifica giocata window the keyboard letters collide. "Chiudi" claims C, which CAGLIARI's box needs, and the numbers label fights the wheels for its letter. The keyboard tests also skip several windows. Every letter should do exactly one thing, and those windows should be covered by the tests.

frmVerificaGiocata gives the label "&Numeri:" a mnemonic and labels the close button "Chiudi". The eleven wheel boxes and the command buttons already use the letters their names offer, so these clash. The close button's C belongs to CAGLIARI, and the N of Numeri probably lands on a wheel too. Pressing a letter then cycles between controls or does the wrong thing. I'm dropping the mnemonic from the numbers label, giving "&Tutte" its own T and moving the close button to "C&hiudi". Without a letter, the numbers box gets reached by receiving focus in showEvent on first show. That's better than hunting for a spare letter for Numeri, since it is the first thing a user types anyway.

The keyboard test table is data-driven: a menu object name, a key and the expected outcome ("chiusa", a help page, or a message). I'm adding Esc rows for mnuFREQ_RIT_AMBI, mnuNumeriSpia and mnuVerificaGiocata, and an F1 row for mnuVerificaCaso expecting "verifica_caso.htm". Together they pin down that these windows close on Esc and that the verifica-caso help page opens. The Esc row for Verifica giocata matters because the accelerator changes must not break closing. The other wheel-named windows may need the same letter audit.